Today `make native!` and `make action!` accept only a spec whose shape matches the table entry exactly. They reject empty table slots, and they reject a spec that leaves off some of the entry's trailing refinements. Making such a value should be allowed: any spec block with an index in the table's range should work. A call should be refused only when it truly cannot run, because the entry is missing or the spec does not fit it.

`build_arg_spec` returns the cached call spec from `spec_slot` if there is one. Otherwise it builds one, and for values that take positions it sets `last` to `refs`, the spec's own refinement count. That was only correct because make enforced an exact shape match. Once make checks nothing beyond the index range, that guarantee moves to the first time the call spec is built, which happens once per value because the result is cached. Before building, I ask `native::entry_refinements` with the value's type, its table number (`f.w1 + 1`) and a block over its spec. `ENTRY_NONE` means an empty slot, set-path or compare, and raises internal not-done. `ENTRY_MISFIT` raises bad-func-def carrying the spec.

A spec may now give only the first of the entry's refinements. The entry still reads a parameter for every refinement it has, so `last` must be the entry's count, not the spec's. Otherwise code would read past the arguments it was given. For a native beyond the run-time's own there is no shape, and the spec's count is taken as its registrar gave it. Tests should cover three cases: calling `[[cond] 1]` fails with bad-func-def, calling an empty slot fails with not-done, and a spec that drops trailing refinements runs with those refinements unused.